When recovered files are exported, a file whose data could only partly be read from the volume is written with zeros in the unreadable parts, yet the user is never told. The page warns only about rows that could not be written at all, so a damaged file looks exactly like a good one. After an export, the user should also be told which files were written with damaged content, by name, so they know not to trust those copies. The export test should check that this list is reported next to the failure count.

Today the export thread's run loop calls export_item for each checked row. It treats any negative result as a failure and anything else as success. It then emits exported with the destination path and the failed count, and the page opens the folder and warns about failures. The engine can apparently return a distinct non-negative code, recovered_damaged, for a file written with zero-filled gaps. The loop throws that away because it only looks at the sign. I have the loop collect the names of rows whose result equals recovered_damaged into a QStringList and pass that as a third argument of the signal. The on_exported slot in the window then shows a second warning listing the names, joined by newlines, only when the list is not empty.

A separate damaged count would be simpler, but a count alone does not tell the user which files to distrust, so names are more useful. Folding damaged files into the failed count would be wrong: those files do exist in the folder and may still be partly usable. A failing row is counted only as failed and never also listed as damaged, because the negative check comes first.

In the test, the scripted engine needs a damaged set next to failing, so that file_recover returns int(recovered_damaged) for those ids. The file is still written, so its content checks hold. The reports vector becomes a tuple of path, failed count and damaged names, which is why <tuple> is included. The existing case marks id 3 as damaged. The expectation pins one report: the folder path, one failure, and exactly {"three"}. That confirms the unchecked row "skipped" and the failing row "two" stay out of the list, and that "three" is still written with "content 3".